A text track whose box is far larger than the movie's frame is slow and memory-hungry to show, because the whole box gets rendered even though only a small part reaches the picture. The editor accepts sizes up to 32767. Showing such a track should cost only what is actually visible, and it must look exactly the same as it does now.

Today RenderBox allocates an ARGB image the size of the entire box, ceil of width by height, fills it, and draws text into it. Paint then draws that image at the origin under the track's matrix. MovieFrame::Compose likewise builds an image covering the whole Canvas. A 20000×20000 box therefore means a huge allocation whatever the frame shows. My fix is to map the painter's device rectangle back through the inverse of the track matrix times the painter transform. I add a small margin so smoothed edges of the cut stay out of sight, intersect with the box, render only that part translated by its top-left, and draw it at that offset. If the device is missing, the transform is not invertible, or the transform is a projection, I fall back to rendering the whole box, because perspective can fold the device's far side back into the box.

The callers also need bounding. Compose gains an area overload, and the movie window composes only the canvas cut to the screen's available size. That way the device itself stays small. A test should check that a huge box composed over the picture area matches a box that just covers it, that the visible part stays within the frame size, and that a horizontally flipped huge box selects the far end, right edge 19999, and shows only its background.